The info command's test that checks seconds, mode and bit rate against mp3info is unreliable for the VBR case. The tone fixture is generated by sox with random dither, so its samples differ on each run, and the VBR encoding and its average rate drift with them. mp3info also averages a VBR stream differently from our tool: it uses the frames' nominal rates, while we take bytes over playing time. The test should build identical fixtures every run and check a VBR average against a reference that computes it the way we do. A constant bit rate should still be checked against mp3info.

Today `threeSeconds` calls sox with `-n -r <rate> -c <channels> -b 16 <wav> synth 3 sine 440` to make the source WAV, and then lame encodes it. sox dithers by default when it writes 16-bit output, and the dither is random, so the WAV holds slightly different samples on each run. For CBR this barely matters. For `-V 2` the encoder picks frame sizes from the content, so the average rate can move between runs. Passing `-D` makes the samples the same every time. I add a short comment so nobody removes the flag later.

The second problem remains even with a fixed input. `secondsModeAndRateAgreeWithMp3info` compares `file["bitrate"]` to mp3info's second field with a tolerance of ±1 kbit/s. For a VBR stream mp3info averages the frames' nominal bit rates. Our command divides the stream's bytes by the playing time, and mutagen does the same. For this tone they give roughly 59.4 and 58.5 kbit/s, which is close to the tolerance and can fall outside it. Widening the tolerance would hide real errors. Picking the reference by how it computes the value is more honest.

So when `vbr` is true the reference becomes mutagen's `stream.bitrate`. Mutagen reports it in bit/s, so I divide by 1000 to compare with our kbit/s figure. For CBR the reference stays mp3info's field, where both methods agree. The test already calls `mutagenView(path)["stream"]` for `length`. I call it once, keep the stream object, and use it for both the rate and the seconds, which avoids running mutagen twice. The failure message should print the reference that was actually used, as a double, not the raw mp3info string. I also rewrite the comment above the test to say which tool is trusted for which field and why, including the two example figures.

Edge cases: the fixture WAV is only created when it does not already exist, so a stale dithered file in the fixtures directory would still be reused. That is probably fine because the fixtures directory looks per-run, but it is worth a check. The test should pin down that mode, whole seconds and sample rate still match mp3info, that the VBR flag is right, that the seconds are within 0.1 of mutagen's, and that the bit rate is within 1 kbit/s of the right reference for each row.